Extracting a file currently carries over only a cap on the compressed file's permission bits. The result loses the source's modification time and owner. Every output is also flushed to disk on its own, which slows down runs over many files. Extracted files should take the source's permission bits, its owner where the user is allowed to set it, and its modification time. Callers should be able to choose whether each output is synced right away or all of them are synced together at the end of the run.

Right now ExtractFile hands WriteOutput the existing-file policy and file.permissions as allowed_permissions. The header describes the result as "never more open than the compressed file", and that is the only thing taken from the source. Timestamps and ownership are dropped, and every output is synced immediately. I'm putting a durability field on ExtractOptions with kSyncNow as the default, so callers that don't set it behave as they do today. The dun runner sets kSyncLater and syncs everything once after the loop. WriteOutput now receives SafeWriteOptions, which OutputOptions builds from the source's access and modified fields, instead of a growing list of loose parameters. Compress and the stdin/-o stream path get the same handling.

The header comment should state the new promise: the source's permission bits, its owner where the user may set it, and its modification time. After decoding I also release file.storage, not just file.bytes. Tests should check that an extracted file keeps the source's mtime and mode, that an owner change failing for lack of rights doesn't make the extraction fail, that kKeep still reports kOutputExists, and that outputs written with kSyncLater are flushed by the end of the run.